Message boxes opened through the Qt view host look cramped and flat. The main message reads no differently from the informative text beneath it, and the box is so narrow that a few lines of details wrap awkwardly. The message should stand out, and the box should be wide enough for short details.

Right now openMessageBox only sets delete-on-close, the application display name as title and a single Ok button, then shows the box as a sheet or standalone. QMessageBox draws the message and the informative text in the same font, and it sizes itself to its content, so short text gives a tiny box. I'd rather not subclass QMessageBox or build a custom dialog, since every caller hands in a ready QMessageBox*. Qt names its internal labels qt_msgbox_label and qt_msgbox_informativelabel, so I can find the main label with findChild and make its font bold.

A width floor fits best in a style sheet on the box, with a min-width of 360px on both labels. These object names are not public API, so the findChild lookup has to be guarded, and if the label is missing the box should still show. One thing to watch: a style sheet on the box may change how the Qt style draws other parts of it, so that is worth checking on each platform. The include for QLabel has to be added. A test should check that the message label comes out bold and that nothing fails when the label is not found.